KnownEntries reads an entry's current state by passing its whole path straight to the kernel. When a watched tree is nested deeply enough that the path is longer than the kernel accepts, that read fails. The entry then looks unreadable, so known-entry bookkeeping and duplicate-report checks go wrong for it. Entries at any depth should be read correctly.

In KnownEntries, read, changed and isReportedAlready all call readEntryState(AT_FDCWD, path.c_str()). That hands the full path to the kernel in one call. For a path too long for the kernel the call fails and returns nullopt. Each caller then treats the entry as unreadable. read and changed return false. In isReportedAlready the effect depends on the mask. For IN_CREATE or IN_MOVED_TO, a missing state counts as "reported already", so a real event could be dropped. Elsewhere the inode comparison just fails. None of these outcomes says anything true about the entry.

The fix belongs in one shared helper, readEntryStateOf, in the entry-state code, not in each call site. If fitsKernelPath holds, the helper keeps the current direct read. Otherwise it splits the path at the last slash, opens the parent folder step by step with openFolderPath, and reads the last name relative to that folder's fd. That matches readEntryState's rule of not following a symbolic link in the last name. If the folder can't be opened, it returns nullopt, as an unreadable path does today.

I'm assuming a path too long for the kernel always contains a slash. That probably holds for the absolute paths used here, but it still needs a look.

A test should build a tree deeper than the kernel path limit. It should check that read, changed and isReportedAlready give the same answers there as for a short path, including a symlink as the last name.